The test helper that reads RTF output back as plain text drops Unicode escapes. For a character written as "\uN" followed by its fallback character, it returns the fallback (such as "?") and not the character. A cell holding a minus sign U+2212, or a character beyond the basic plane, therefore never matches the UTF-8 text in the expected-rows file, so RTF output with such text cannot be checked. The reader should give back these characters as UTF-8, including characters written as two surrogate escapes, so RTF tests compare the same text as the HTML tests.

RtfText walks the RTF, skips braces, and keeps escaped characters. A backslash followed by a letter is handled as a control word: the letters are skipped, then an optional "-", then presumably the parameter and its delimiter. "\u8722" therefore probably disappears as an ordinary control word, and the fallback character after it ends up in the text. The alignment code is starting to treat the U+2212 minus sign as a sign in UTF-8 text. The expected files will hold such cells, and the RTF route cannot reproduce them.

I will catch "\u" before the generic control-word branch, but only when a digit or "-" follows, so that words such as "\ul" still go the old way. std::stoi reads the parameter and reports how many characters it used. RTF writes values above 32767 as negative numbers, so I add 65536 to a negative value and mask the result to 16 bits. A high surrogate (D800–DBFF) is held back. A low surrogate that follows a held high one is combined into 0x10000 plus the two 10-bit halves. Any other code goes out directly. A small encoder turns the code point into one to four UTF-8 bytes. Putting the encoder in a separate helper keeps RtfText readable, and the four-byte branch is needed for the combined surrogates.

After the number I skip one space delimiter and then one character, which is the fallback for readers without Unicode. This assumes a fallback of exactly one plain character, the "\uc1" default. A fallback written as an escape such as "\'3f" would have only its backslash skipped. That needs a look against what the writer emits. A lone low surrogate is encoded as it is, and a high surrogate that is never completed is dropped. Both are malformed input, so I am not concerned about them in a test reader. I only handle the surrogate pair when the high half comes first.

I also want to state in ExpectedRows how the expected files are read: each tab separates two fields, so a line ending in a tab ends with an empty cell. Tests should cover these cases: a cell with U+2212 read back from RTF equal to its UTF-8 bytes, an escape with a negative parameter, a surrogate pair giving a four-byte character, the fallback character not appearing in the text, and "\ul"-style control words still being removed.